Every list view's animated "now playing" mark keeps its movie running all the time, even when the list is hidden and nothing shows it. The player keeps waking up for frames nobody sees. The mark should animate only while it is visible and stand still otherwise.

Today the Delegate4ListView constructor creates m_lblPlaying, gives it m_pMovie and calls m_pMovie->start() straight away. Every list has one of these delegates, so every list has a movie that ticks frames for as long as the program lives, whether or not its label or view is on screen. The fix is to tie the movie to the label's visibility. I install the delegate itself as the label's event filter. On Show, the filter starts the movie if it is NotRunning and otherwise unpauses it. On Hide, it pauses the movie. I prefer pausing over stopping so the animation resumes where it left off. I prefer reacting to events over polling visibility, because polling would bring back a periodic wakeup.

QStyledItemDelegate already uses eventFilter to handle editors, so the override must send every watched object except the mark to the base class. For the mark, the filter returns false so the label still gets its events. The header needs a protected eventFilter override. A test should show the window, check that the movie is not NotRunning, then hide the window and expect QMovie::Paused. After showing and exposing the window again, the movie should be running once more. This relies on hiding the window delivering a Hide event to the child label, which is probably true for a visible child.